Today the converter draws header and footer entries at random, so the same entry can come up again across passes. Users need a setting to draw without repeats. They also need a way to revert the files the last conversion rewrote, so a pass that went wrong doesn't have to be fixed by hand.

Right now ConvBtnClick fills settings only with alignFooters and alignColumn from the TSettingF dialog, then calls Engine.ConvertAll. The main window has no undo entry in connectCommands. The settings side now carries a NoRepeat value in the File group, exposed as NoRepeatChk, and the preview pass honours settings.noRepeat. So the form has to copy setting.NoRepeatChk->isChecked() into settings.noRepeat next to the other two values. Without that, the checkbox would have no effect on a real conversion.

For undo I'd rather not re-derive anything in the form. The engine already records the pass in LastPass. I'll enable UndoMnu after ConvertAll only when LastPass is non-empty. UndoMnuClick calls Engine.UndoLastPass, disables the menu so a second undo of the same pass isn't offered, and reports the restored count in an info box. I still need to check whether UndoMnu starts out disabled when the form is created.

A test should pin two things. The checkbox state reaches ConvertAll. The menu's enabled state follows LastPass after a pass and turns off after an undo.